A RetroArch "(GameShark) (diff)" cheat file is always merged into its device's file of the same name, even when its codes belong to a different disc. Such files should be placed by their codes like any other file. Where two files share a name, the title should tell them apart.

Today CheatFileIdentity looks for "(diff" after the disc part of the stem. When it finds it, it cuts that part off and sets Differences, so the file's Device is plain "GAMESHARK". The merger then ranks such an identity last. It also looks it up in byDeviceFile_ by DeviceFileKey, which folds it into the device's file before any code evidence is weighed. That is an assumption that the two files cover one disc, and code addresses could show it to be wrong.

I would rather drop the special case than refine it. NameWords over the whole remainder gives "GAMESHARK DIFF", and that becomes the Device. A diff file is then told from its device's file by name, and its codes decide which disc it joins. So Differences goes from GameIdentity, and its rank and its lookup by DeviceFileKey go too. When the words are built to distinguish games, one game with no device word should still keep its plain title. Tests should check two things. A diff file that shares an address with its game must still join it. Two same-named files with no shared code, like Wipeout XL with and without "(GameShark)", must stay apart, with the device naming the second.